The program keeps one process-wide Control record that any code can reach and change, so a run's settings can be altered from outside while it is in progress, and runs do not own their setup. Each run should receive its own configuration and pass its output back to its host, so that fixed seeds reproduce the same output on any number of threads.

Today globalControl() returns a function-local static Control. The photon trace writers, writePhotonEvent and writePhotonInfo, send their text to console::out, so trace lines end up on the same channel as the result lines. A unit test, GlobalRecordIsOneInstanceAndARunCopyIsIndependent, checks that the global is a single instance and that a copy taken for a run does not change when the global does. I am removing the global, which makes that test obsolete, so it goes too. Keeping the global and only adding more tests would leave shared mutable state in place, and that state works against reproducible multithreaded runs.

Runs now receive their Control and seed directly. A RunContext carries the thread count, the progress callback, and warning and trace sinks, and the trace writers go to console::trace. Every remaining use of globalControl() still needs a look and has to switch to an explicit Control. The tests that matter are the golden comparisons. For fixed seeds, console output and the saved report must match the files in tests/golden on one thread and on two.